When a speed loop is tuned, the drive model treats the motor and load as rigid. It ignores the shaft coupling that a frequency measurement has already identified. On a drive with a resonance, the phase margin the model reports for the tuned speed loop can therefore be far from the margin measured on the real open loop. The tuner's margins and proposals then cannot be trusted. The model should take account of a measured coupling, so that its speed-loop margins match the measured ones on coupled drives. `tune --from-measurement` should report the rigid margins and the coupled margins side by side.

At present the `Machine` in the model discretises a single-mass plant. Its states are the motor current, speed and angle, the loop states and the filter slots. The fit from a measured plant can already produce a confident coupling, but nothing feeds that coupling back into `MarginsOf`. The supporting work gives `DriveModel` a `coupling` field and adds a load speed and load angle to the state vector when the coupling is usable. That means a load share strictly between 0 and 1, a positive resonance, and a finite, non-negative damping. With such a coupling the model discretises the coupled plant. The tune command applies the measured coupling through a scope tied to the setup, so the stored gains are judged on the measured plant and the rigid margins are still available for comparison.

This file needs an end-to-end check that closes the loop. I want to start from a simulated drive with a resonance injected and measure its Bode curves. Then I fit the plant and take `ConfidentCoupling`, attach the result to a copy of the model, and compare `MarginsOf` for the speed structure and speed loop against `MarginsOfCurve` on the measured open loop. I pick couplings whose peak lifts the loop above 0 dB: 150 and 300 Hz at damping 0.01, and 200 Hz at 0.03, all with a load-to-motor ratio of 1. In those cases the phase margin belongs to the coupling, and a rigid model should visibly miss it. The amplitude is 3 A, and the sweep runs over 50 log-spaced points from 20 to 1500 Hz, which covers the resonances.

The test asserts two things. The coupled model's phase margin must lie within twice `kMarginAgreement_deg` of the measured one, which allows for the fit's error on top of the usual agreement. The rigid model must miss the measured margin by more than 10 degrees, so the test proves the coupling is doing the work rather than agreeing by accident. Every optional but the rigid model's phase margin gets an assertion before it is dereferenced: the identification, the coupling, the measured phase margin, and both model margins.